The CLI's command table is kept in one central place, apart from the commands it describes. Every handler has to be declared in the shared header, and each command's name, synopsis, help text, options and handler are written far from the code that implements it. Adding or changing a command means editing several files that easily drift apart. I want each command file to own the description of its commands: name, synopsis, summary, long help, accepted options and handler. The commands, their overview order and their help output should stay as they are today.

Today cmd_info, cmd_identify and cmd_connect in this file are plain external functions. The shared header declares them, with a comment per family naming its file, so that some central table can refer to them. That table is probably in commands.cpp, behind command_table() and find_command(), and it holds the rows that pair "info", "identify" and "connect" with their synopses, help texts, option lists and handlers. So the help prose for a unit command sits apart from the code whose behaviour it describes.

My plan is to let each command file register its own rows. The header gains a small Registry that appends Command values in call order and hands them back once. This file gets a register_unit(Registry&) that adds the three rows. The handlers become static, because nothing outside this file needs their names any more, and the long list of handler declarations can leave the header. Keeping one central table and only adding declarations to it would not fix the split; registration keeps each command's text next to its code. The same conversion applies to cp, settings, tc, threshold, eeprom and the other families. commands.cpp still needs a look: it must call every register_X in the old overview order and build its table from Registry::take().

The row contents have to stay the same. info keeps its "identify" option and the true flag that all three rows carry. identify and connect take no options. Help wording, including the notes on --no-auto-id and --data-port, should not change. A test should check that command_table() lists the same names in the same order as before, that find_command("info") still accepts --identify, and that help output for these commands matches the old output.